A number position in an export, such as a control's width, still accepts arbitrary text like "$w / 2". A single slash is let through because it does not open a comment. Such a position should take only a number or a $name and refuse everything else, so that no expression text ever reaches the generated code.

Today the test accepts "5 // wide" as a refusal, but it lets "$w / 2" through unchanged. The reasoning behind that was that one slash is harmless division. That rule is narrow. It also means callers hand NumberText a text whose dollar has already been stripped, as CCreationExporter does with StripDollar(data.width). So the check cannot tell a $name from any other word. I want NumberText to see the raw field, allow a plain number or a $name, and throw CExportRefused for everything else. The callers then strip the dollar from what comes back: the width, height, line and margin getters, the real edit value, and the relation offsets. The alignment group probably needs a check of its own.

An escape-by-escape list of forbidden sequences would be the other way to go. Whitelisting the form is easier to reason about, and it lets the comment in RefuseCodeHoldingTheLayoutMarker rely on number positions never holding "<". The test should keep the "5 // wide" refusal and now also expect "$w / 2" to throw CExportRefused.